Measurement evaluation is wired straight to each output. The measure context carries the run monitor, the log, the workbook connection and a record state, and reply handling both cuts a reply and stores its values in one step. Adding another consumer of evaluated values, such as a trend view or an uplink, means touching the core again. Evaluated values and closed records should instead be published once, to any number of outputs. The reply fuzz harness has to keep building and checking replies under the new wiring.

Right now the fuzz harness builds a MeasureContext from run, tables, settings, monitor, log, alarmMail, timer, workbook and a RecordState. It calls takeReply(measure, 0) and requires that the boolean result equals replyBuffered(run, 0), so a buffered reply must always be taken. Because takeReply needs the whole measure context just to cut a reply, reply assembly is tied to evaluation and output.

I'm splitting these apart. Cutting moves to takeReply(run, log, channel), which returns an optional list of fields. storeReplyFields(ctx, fields) stamps the record and stores each field, and stops once valueCount reaches kMaxValuesPerRecord. The context shrinks to run, tables, settings, alarmMail, timer and a RecordStream. Outputs subscribe to that stream: a WorkbookOutput over the workbook, settings, log and a message box, and a MonitorOutput over the monitor grid. I could have kept a combined wrapper like the one the engine's takeReplyNow still offers. The harness is better off calling the two steps itself, so it exercises the same path the engine takes.

In the harness I subscribe only the workbook and monitor outputs. The loop invariant becomes that fields.has_value() equals buffered, and fields are stored only when present. The existing check that run.valueCount stays at most 257 still pins the record cap, now enforced inside storeReplyFields. WorkbookOutput needs a message box, so the harness also needs the recording fake. The measure bench needs similar wiring, with an alarm log output as well, and the takeReply tests call the split functions through a helper.